While the screen is locked, a message box raised on a session window that the lock has hidden still opens on top of the lock. Such a box should stay hidden together with its window and only appear when the user unlocks.

Today ScreenLocker::lock ends every modal run through ui::stopAllModals, clears hidden_, and then hides every top-level window, keeping each one in hidden_ so restore can show it again later. A box that RunAlert::run opens after this point knows nothing about the lock. It calls box->open() directly, so the box appears over the lock even though its parent window stays hidden. What's missing is a way for RunAlert to ask whether the window is being held hidden. If it is, the box should join that window in hidden_ rather than opening.

I'll add a static ScreenLocker::holdWithWindow(box, window). Several lockers can exist, so I'll keep a file-local registry that each ScreenLocker joins in its constructor and leaves in its destructor. holdWithWindow looks for a locker whose controller_.isLocked() is true and whose hidden_ contains the window. When it finds one, it appends the box and returns true. RunAlert should pass window->window(), or null when there is no window. A null window is never held.

I'm moving unlockWindow out of line next to the rest. A test should check two things: a box raised on a hidden window while locked stays invisible, and it shows again at the unlock.